Moving a page renumbers its own ID, the IDs of its sub-pages, and those of its new and old siblings. This is described step by step: mark the moved pages, make room behind the target, drop the marks, and close the gap at the old place. Today only a handful of hand-picked move cases check the planned renumbering. Nothing shows that it agrees with that description on trees nobody thought of. I want broad evidence that every move yields the IDs the step-by-step description gives, and that a move is refused only where that description would break the tree.

The planner, planMove, takes the rows from idRows and a source and target. It returns an IdPlan with either a problem (plus problemText) or a map, renamed, from rowid to new ID. The existing move and moveRefused tests pin a few cases. The renumbering rule, though, is stated as a sequence of row operations, and the planner computes the result in one go. Whether those two agree across odd shapes is what I can't see from a few rows. Those shapes include deep subtrees, a move to the place before the first child, a move across levels, and a level that is already full at 99.

So I'll write the rule down as an executable model inside the test and compare the two on many random trees. The model marks the source and its subtree with "M" plus their new IDs, under n = parentPart(t) + two(position(t) + 1). If s sorts before t or equals it, the model makes room, unmarks, then closes the gap. Otherwise it closes the gap first, then makes room and unmarks. Each step selects its rows once at its start, sorted. Making room goes in descending order, so a shifted page never lands on a sibling not yet shifted. Closing the gap goes in ascending order and skips "00", rows before the gap, and marked rows. Sub-pages follow their parent's new prefix. I keep the model as plain as the description. It is not a second optimised planner, because a clever model would only repeat the planner's mistakes.

Random trees start from "00" and get one to five top-level pages, with fewer children further down. Growth stops once IDs reach eight characters. Now and then a level gets all 99 children and nothing below, so full levels come up often enough. The source is any page but the home page. The target is either a page or the place before one, as the dialog offers, so it can be position 00 under a parent. A target before the home page is skipped, as is a target inside the source's own subtree, since the dialog refuses both. A fixed seed keeps failures reproducible. The failure message names s, t and the whole ID list.

The comparison has to allow for full levels. I call the model's result sound if every ID passes isWellFormed and idDefects finds nothing. If the plan refuses, the model must not be sound. If the plan accepts but the model is not sound, I skip the round. That happens at a full level, where the plan keeps every position within 99 and the naive steps overflow. Otherwise, applying renamed to each row (keeping the old ID where the map has none) must equal the model's list, in row order.

A loop of random cases can pass trivially if the generator drifts into producing mostly skips. So I'll count the compared and the refused rounds and require more than 1000 and more than 100 of 4000. That keeps both branches exercised.

This needs QRandomGenerator, <algorithm> and <functional> in the test, and a new slot registered. The PageIds helpers and planMove are only read, so nothing outside the test changes for this. The store-level checks of moves before commit are a separate matter. What the test pins down is that the planner and the stated renumbering rule agree, and that refusals are never spurious.